The preview's scene model repeats a mesh's whole data for every node that places it. When one mesh is shared by many nodes, as when a glTF file places the same box three times, the view holds three full copies of its world-space vertices and faces. Large instanced scenes therefore cost memory and reading time out of proportion to the file. The view should hold each mesh once and keep, per node, only what places it. Every instance must still be drawn and framed exactly where it is now, and position-track animation must keep moving each instance.

Today ViewMesh carries the node's name, a vector of Vec3 vertices already transformed into world space with that node's placement, the faces with their material indices, and the index of the placing node. The reader builds one of these per mesh node. Rendering, bounds and ApplyPositionTracks all walk scene.meshes and read world vertices directly. A mesh shared by several nodes is therefore copied once per node, faces included. The faces are identical across those copies unless the nodes carry different materials, because each face's colour comes from the node's material.

I plan to split the data. ViewMesh keeps object-space Point3 vertices, the faces, and the name of the first node that places it. A new per-node record holds the mesh index, the node index, and the placement Matrix3, which keeps the thousandth-off-origin nudge the writer applies. The reader keys meshes on the pair of mesh object and node material, because sharing on the mesh alone would give the wrong colours. I considered baking the transform at draw time from the node list instead of storing a matrix. But Placement(n) and that origin nudge are reader-side logic, so storing the matrix keeps the draw path free of it. Including host/geometry.h in the header is the price for using Point3 and Matrix3 there.

Position tracks used to move world vertices in place. That is no longer possible, since the vertices are shared and live in object space. Each instance gets a moved flag and an offset instead. A single helper, InstanceVertices, applies the placement and then the offset, so every consumer computes world positions the same way. It should return null and leave the output empty when the mesh index is out of range, so a malformed instance is skipped and never read past the end of the mesh list. Empty() now checks instances, because a mesh with no instance draws nothing. ForEachPoint, RenderPreview and ApplyPositionTracks have to switch to walking instances through the helper. ApplyPositionTracks is only declared in this header, so its body still needs a look.

Tests should pin down that the three-node glTF box produces one mesh with four faces and three instances, all pointing at mesh 0. Each instance's world vertex 1 must land where it did before, at roughly 10·i − 9 within the thousandth nudge. The existing track test should read world positions through the helper, so that parent and child movement is still checked after the offsets are applied.